The small pictures on a note (window-menu icon, help, close and resize grip) are stretched only when the window lays out its controls or is shown. If a note is dragged to a screen with a different scale, or a control is painted at a size it was never fitted to, the picture keeps its old stretching and looks wrong. Restored notes also build their controls with the default colours and are recoloured afterwards. Pictures should always match the size and pixel ratio they are painted at. A stored note's colours should be in place from the moment its controls exist.

Today the window owns the fitting. A local helper, `fit`, takes a `NoteLabel`, an icon and a drawn size. It compares the label's current pixmap size with the label's size times `devicePixelRatioF()` and, on a mismatch, sets a freshly scaled pixmap from `NotePictures::scaledPicture`. `fitPictures` calls it for `imgIcon`, `imgHelp`, `CloseImage` and `imgResize`. It runs only from `placeControls` and from `showEvent`. So the pixmap is correct only at those two moments. A move to another screen changes the pixel ratio without either running, and the label keeps painting a stale pixmap. The check also looks only at pixel dimensions, not at the pixmap's own ratio.

I want the label to own its picture instead. `setPicture` will take the icon and the drawn size, store both, and drop any cached pixmap. `picture()` becomes a lazy getter. If the icon is null it returns an empty pixmap. Otherwise it rebuilds the cached pixmap whenever the target size or the device pixel ratio differs from what it holds, then returns it. `paintEvent` draws through that getter, so every paint uses the current geometry and screen. The cache has to be `mutable` because the getter is const.

The alternative the code suggests is to keep `fitPictures` and call it from more places, such as a screen-change or resize hook. That spreads the knowledge of "when is my picture stale" across the window. It would still miss any path that repaints a label without going through the window. Putting the check at paint time covers all paths with one condition. With this, `fitPictures` and its calls in `placeControls` and `showEvent` go away. `createControls` gives each label its icon and drawn size right after creating it. Sharing between windows probably still comes from `scaledPicture` itself, so each label holding its own pixmap costs nothing extra.

Edge cases matter here. At creation the label may have no size yet; the empty-target guard then returns the cached (null) pixmap rather than scaling to nothing. After a call to `setPicture`, the old pixmap must not survive, which is why it is cleared there. Text-only labels such as `lblCaption` and `lblDate` never get an icon, so nothing is drawn for a picture, as before.

For colours, the palette-building code in `SetColor` becomes a static `notePalette(base, strColor)`. It sets Window and Base to the paper colour and WindowText and Text to the ink, the same roles as today. `Restoring` gains a `color` field. The restoring constructor applies `notePalette` before `construct(true)` when the colour is not null, so controls are made under the note's palette. `openStoredNote` passes `record.Color` and still calls `SetColor` afterward. That second call still sets `m_colorScheme`, the checked colour, the selection colour, and notifies activity. Re-applying the same palette there is harmless. The header declarations change to match, and `NoteLabel.h` needs `QIcon`. I should probably check that nothing else calls the old `setPicture(QPixmap)` or reads `picture()` expecting a stored value.

A test should pin several things down. A label given an icon returns a pixmap of size times ratio, and resizing the label yields a new pixmap at the new size. Calling `setPicture` again replaces what is drawn. A null icon gives a null pixmap. For the window, a note opened from a record has its Window and Base colours set to that record's paper immediately after construction. A restore with a null colour keeps the default palette.